The database upgrade's hook for copying plant information from the builder into `dcEnums` is registered through its own ad-hoc `std::function` setter. Other cross-module services already go through the project's shared link mechanism. This one should be wired the same way, so that registration, resetting in tests and the default "copies nothing, answers false" behaviour are consistent with those services.

Right now the upgrade file keeps a function-local static `std::function<bool()>` that defaults to returning false. `setPlantInfoCopier` replaces it, and an empty function falls back to that default. `stepFrom000` calls it, and when it answers true it logs the copy and removes the `plantInfo` table. The builder registers a lambda at creation, and the tests pass `{}` to reset it. This works, but it is a one-off. The header already pulls in `<functional>` just for this, and the builder side already uses a link (`frmDcBuilderLogLink::install`) for its log hook.

I'll declare a `PlantInfoCopier` class in the header whose virtual `g_copyPlantInfosToDcEnums` returns false by default. I'll alias `plantInfoCopierLink` as `Link<PlantInfoCopier, PlantInfoCopier>` so the default instance serves when nothing is installed, and drop the setter, the static and the include. `stepFrom000` will call `plantInfoCopierLink::get().g_copyPlantInfosToDcEnums()`. I'll still need to confirm that `Link` falls back to its default instance when `install(nullptr)` is called, since the tests depend on that reset. The builder will install a static subclass instance, and the tests will install local subclasses. The test should pin two cases: with a copier that answers true, `plantInfo` is removed; after resetting, nothing is copied.